The array tests check that every allocator returns a zeroed array of the right class, but nothing checks how much storage each one asks the secondary heap for. A wrong element size, such as a short taking a byte or an Object slot taking four bytes, would pass unnoticed. The compaction test also only checks that a large array ends up in the heap; it never confirms that a compaction actually ran or that the heap stayed consistent afterwards.

Each array constructor sends a request to the secondary heap for its elements. I want a test that, for each array type, proves the request is length times element size. The simplest way to see it is the change in the heap's used() count around one allocation. The secondary heap rounds each request up to 8 bytes and adds a 16-byte header. With length 3 that gives 24 for byte and short, 32 for int, and 40 for long and for Object, where pointers are 8 bytes. Short[3] is the interesting case: its 6 bytes round to the same 8 as byte's 3, so it does not tell 1 from 2 but does catch a 4-byte short. Int and long do separate cleanly. A table of name, allocator and expected size keeps the five cases together and tags any failure with its type. Heap stress mode, which other tests now turn off, could add collections or compactions. I need to check whether this fixture already turns it off, or whether that would disturb these exact numbers.

For StorageFollowsCompaction, "the large array is in the heap" could also be true if the heap simply had room. I'll record the heap's compaction count before the 1200-byte request and expect it to grow afterwards. That pins the path the test claims to cover. Then I'll run checkInvariants so a compaction that moves storage but corrupts the fragment list fails here, not later.